The MIDI device base class keeps state that nothing needs. Every input and output device is built with a client name that no code reads. Each device also keeps its own copy of the shared JACK probe client pointer, taken when a port is learned, even though the probe is already available wherever it is wanted. This makes the constructor and the members claim more than they do, and leaves a second handle to the probe to keep in step. I want the devices to carry only the state they use, with JACK input and output behaving exactly as they do now.

Right now RtMidiDeviceBase takes a client name and a port name, and stores both in clientName_ and portName_. Only portName_ is ever read: the output device builds jackPort_ from ownClient_, a colon and portName_. LearnOwnClient stores ProbeClient() into the void* member probe_ and then casts it back to look up the library's client through ClientOfPort. RtMidiOutputDevice::Open later picks probe_ as jackClient_ when ownClient_ is non-empty. So probe_ is a per-device cache of something the header already calls "the shared probe client".

The fix is to drop the unused parameter and both members. The constructor becomes (midi, api, portName). The input and output constructors stop passing kInputClient and kOutputClient. LearnOwnClient keeps the probe in a local jack_client_t*, which also removes the round trip through void*. Open asks ProbeClient() again when it needs the client. I could have kept probe_ and only removed clientName_, but then the device holds a copy whose lifetime belongs to someone else, for no benefit. Before relying on calling ProbeClient() twice, I still need to confirm that it hands back the same cached client each time rather than opening a new one. The header comment suggests it does, but it needs a look.

The condition in Open stays the same: jackClient_ is null when ownClient_ is empty, and otherwise it is the probe. ownClient_ is only written after the probe turned out non-null in LearnOwnClient, so a non-empty ownClient_ implies the probe existed then. The existing comment in Open says the cycle count comes through "this device's own client", which no longer matches, so it should say the probe client. kInputClient and kOutputClient may now have no users; I need to check and remove them if so. The header must lose the parameter, clientName_ and probe_ together with this file.

A test should open a JACK output device and check three things: jackPort_ is the learned client name joined to the port name, period_ comes from the server's buffer size (and is at least 1), and jackClient_ stays null when no own client was learned. Input devices and non-JACK back ends should open as before.